The Python module still builds on the desktop application's Qt code and its global table storage. It needs Qt's file classes. It does compound, mixture and save work by filling the windows' shared columns and reading them back. It also repeats its own checks for energies, wavelengths, table names, counts and atomic weights. And it picks the Python exception type by searching the error text. The module should run on the shared, Qt-free core, with the same checks, messages and failure kinds as the command line, and each kind of failure should map to one fixed Python exception.

Today `ReadTable` uses `QFileInfo` for the existence check and the file name. It then calls the Qt `ReadTableFile`. It raises `ValueError` when the reason text contains "lines" and `OSError` otherwise. That is a guess based on the wording of the message. Compound and mixture both go through `Synthesize`. They set a global data folder, and it checks each table file with `QFileInfo`, and calls `StoreConstituents` and `SynthesizeTable` with a combine function. `CurrentTable` then copies `Module1::XData/FData/SData` out. `Save` does the reverse: it copies the rows into those same globals so the windows' writer can emit them. All of this is shared mutable state in a library Python can call freely, and it ties the module to the GUI sources.

The module also keeps its own copies of the rules. `Wavelength` and `Energy` check positivity and finiteness. `TableFile` appends ".yex" and checks the name. `Composition` parses formulas and validates counts. The mixture path looks up `StandardAtomicWeight` when no weight is given. `Average` checks that breit_dirac is 2 or 3. The command line does the same work separately. The core now provides these checks, and it reports failures as typed errors with a kind. So the module should call the core and stop restating the rules.

I will not keep a per-call `Raise` for every core failure, and I will not wrap every binding in its own try/catch. Instead I register one exception translator in `PYBIND11_MODULE`. It maps `MissingTable` to `FileNotFoundError`, `Io` to `OSError`, and `Usage`, `UnreadableData` and `OutOfRange` to `ValueError`. That gives one place that decides the Python type, and the message is the core's own text.

Several things stay local. `TypeError` for a composition that is neither a string nor a dict stays here, because only Python has that distinction. So do "the composition is empty", the tuple-size check for mixture parts, and the "give energy_kev or wavelength" case: with neither given and a wavelength required, it raises; with neither given and none required, it returns NaN. When either value is given, the core's beam builder decides, including the case where both are given. I should check that the core still rejects that case.

Some details need care. The table name comes from the last "/" or "\\" in the path, so Windows paths work without Qt, and the core's display-name helper strips ".yex". `Save` still rejects a file name that is not creatable before it writes, and now writes `t.rows` directly with no global copy. Dict keys go through `py::str(k)`, and the core's entry builder validates counts and table names. `parse_formula` reads `table` instead of `symbol` from the core entries, and still returns whole counts as ints. In `Average`, the breit_dirac check now runs through the core before the "needs energy_kev" check. That matches the old order.

Elsewhere, the command line's compound and mixture commands move to the same core builders. The editors' save sequence keeps its Qt path but has to read constituents itself. The compound test's `TableSource` now returns a table and fails with a kind. Tests should pin down:
- a missing file or missing constituent table gives `FileNotFoundError`;
- which exception a malformed table file now gives, since it depends on the core's kind rather than the word "lines";
- zero, negative or non-finite energies, bad breit_dirac values and bad table names give `ValueError`;
- compound and mixture results match the previous numbers, including a mixture that uses built-in atomic weights;
- `Save` round-trips through `ReadTable`.